The alarm window has a hidden switch that is meant to turn the network and type trees' own owner-drawn rendering off, on a plain window-coloured background, and back on, on a button-face background. The tree panel offers no way to respond to it yet, so the switch does nothing. Wire it up so the operator can flip the trees between the two looks at runtime.

Right now each NetTreeView's ownerDraw callback simply returns settings().OwnerDraw. The trees' drawing mode is therefore fixed by the stored settings, and nothing can override it during a session. The main form now passes a toggleTreeDrawing hook from the alarm window to the tree frame. The frame needs a runtime flag, m_customDraw, which defaults to true. The ownerDraw lambda should AND that flag with the setting, so turning the flag off forces plain drawing. Turning it back on only restores custom drawing where OwnerDraw is enabled; it does not enable it against the user's setting. I prefer this to writing the setting, because a hidden toggle should not persist.

The toggle also has to change the view background. When custom drawing is on, Base is taken from QPalette's Button colour; when it is off, from Base. This is applied to both NetworkTree and TypeTree. Because the lambda is probably evaluated at paint time, I call viewport()->update() to force a repaint. A test should check the following: two toggles bring back the original state and background, and with OwnerDraw false the trees stay plain either way.